The format fuzz harness checks only the whole-buffer PNG write, but saving writes the file as a header followed by separately produced pixel blocks. If the blocked path ever drifts from the whole write, nothing catches it. The harness should also confirm that the blocked PNG output, joined together, is byte-for-byte the same as the whole-file PNG.

Today checkCodec writes an accepted small picture as PNG in one buffer. It then loads that buffer back into another record with deferDisplay set and traps unless bitCount and bits match. Saving, though, goes through encodePicture, which hands back a header vector and a list of PixelBytes blocks. That path is never exercised here, so a fault in block splitting, in the header, or in how the blocks are ordered would reach users unnoticed. The cheapest oracle is the whole-buffer result the harness already holds. I call encodePicture for ImageFormat::Png with 0 as the third argument (probably options or level; its meaning needs a look). I append every block to the header in order and trap unless the result equals png exactly.

Comparing whole bytes is stronger than decoding the joined blocks again. It needs no extra reader run, and it pins the blocked path to the existing writer rather than only to what a lenient decoder accepts. A failed encodePicture call also traps, because an image that wrote whole must also write in blocks. The opening comment needs updating to say this.